Choosing a deck in the tutor list freezes the window. Before the choice is accepted, the whole deck is read to see whether any card lacks its keyword, and on a deck of thousands of cards this blocks every key press while stepping through the list. The choice should feel instant. An incomplete deck must still be refused with the same message, with the first entry checked and used in its place. Opening a practice must never start on a deck that has not been checked. The deck chosen at startup should also be quicker to begin practising.

Today `cboTutors_Click` forgets the due deck and resolves the chosen position to a deck file. It then calls `hasMissingKeyword` on that file on the spot. That call reads every slot of the deck, so arrowing through the combo box stalls on each step for a large deck. When the answer is true, it shows `designingIncompleteMessage`. If the refused entry is not position 0, it chooses entry 0 and runs itself again. Because this is all synchronous, whatever the caller does after the click handler already sees the fallback in place.

I want the check to run beside the screen as a `BackgroundJob<std::optional<bool>>` that opens the deck and asks `hasMissingKeyword`. When the deck passes, the job also calls `findRows`, since a chosen deck is likely practised next. The click handler then only records the position and name being checked and starts the job. Blocking with a progress dialog would be simpler, but it keeps the stall on every key press, so I am not doing that. A newer choice makes older answers moot. I keep a round counter, and a completion only acts when its round is still current. A superseded job cannot simply be dropped while it runs, probably because tearing it down would wait on it. So I park it in a list of stale checks, and each later click prunes the ones whose `wait(QDeadlineTimer(0))` says they are finished.

Settling goes into one place: take the answer (waiting if needed), drop the job, and bump the round so the still-queued completion finds nothing to do. It skips the refusal when the window is leaving. The fallback is the delicate part. The refusal now arrives after the choice's other reactions have already run for the refused deck. So when falling back to entry 0, I have to call `rememberChosenDeck` and `refreshDueCount` myself, besides re-running the click handler. When the refused entry is position 0 itself, it still just ends there.

`openSelectedDeck` must not start on an unchecked deck, so it settles first. A refusal starts a new check for the fallback, so it loops while a check is pending rather than settling once. At load I also start a read-ahead of the deck chosen at the opening. It opens the deck and checks that `hasEmptyKeywordField` gives an answer before calling `findRows`, so the first practice does not wait on the slot lookup. The header needs the background job include, `<memory>`, `<vector>` and the new members. It is worth checking that `Deck` and `findRows` tolerate being used from a worker thread.

Tests should pin down several cases. Choosing a deck with a missing keyword still shows the message once and falls back to entry 0, and that entry is remembered and counted. Refusing position 0 does not loop. Several quick choices in a row produce a message only for the last one, if any. Opening a practice while a check is still running waits for it and refuses a bad deck before any practice starts. A completion that arrives after `settleDeckCheck` has already run, or after the window starts leaving, shows nothing.